The calendar date type, the date order enum and the lenient date parser currently live in this short-date formatting header. Other code that only needs dates or parsing has to pull in format handling to get them. Make the date basics usable without depending on this header.

Right now this header defines CalendarDate (year, month, day with a defaulted equality) and the DateOrder enum with DayMonthYear, MonthDayYear and YearMonthDay. It also declares ParseDateText, the single lenient parse attempt taking text, a separator, an order and the current year. ShortDateFormat, FormatShortDate and the date-of-birth parsing sit on top of those. I want the core types and the parser in a lower-level header, "core/calendar_date.h". This header then includes it, so FormatShortDate and the date-of-birth code still see CalendarDate and DateOrder and existing includers keep compiling.

Moving ParseDateText means its definition probably moves into the matching source file, and the build files need the new unit. Its comment about blanks, up-to-four-digit numbers, two or three numbers, the trailing separator and the century window should move with it. Callers that use only the parser should switch to the new header. Existing parse tests should still pass unchanged. A small test that includes only the new header would confirm it stands alone.